When a fleet run transfers files, every TFTP message the shared server sees is passed to every running device job, not only to the job for the device that sent it. With many devices at once, each job hears traffic that is not its own, and the work grows with the fleet. Each job should react only to its own device's transfers.

Separately, while waiting for a device to come back after a restart, polls that time out run noticeably less often than intended. Polling should keep a steady cadence, so a returning device is seen promptly and a retried device can finish.

Today `DeviceJob::announce` works out the device's IPv4 address only when a transfer is about to start. It takes the address literally if it is IPv4, and otherwise looks up the host name and uses the first IPv4 result, storing that in `m_peer`. The fleet runner's server callback cannot use this. It loops over all of `m_running` and calls `Observe` on every job, so each job gets every message, including ones from other devices. To route by sender, the runner needs each job's peer address as soon as the job exists, not later inside `announce`.

So I'll move the resolution into a small helper in the anonymous namespace and compute `m_peer` in the constructor when there is a server. `announce` then just uses `m_peer`. A `Peer()` accessor lets the runner keep a map from address to job. It fills the map in `startNext`, only when the peer is non-empty, and clears the entry in `jobFinished` and in the destructor. The callback then looks up `msg->peerAddress` and hands the message to at most one job. One behaviour changes. When no IPv4 address turns up, `m_peer` is now empty, where before it held whatever `QHostAddress` made of the original text. `announce` still checks the local server address first, but what `Grant` and `TransferWatch` do with an empty peer deserves a look. Two entries that resolve to the same address would also share one map key, and finishing either would drop it. I should check whether the devices file can contain duplicates. The host lookup is blocking, but it happened during the job before as well; it just happens earlier now.

For restart polling, `pollRestart` reads uptime with a timeout of `kPollMs / 10`, which is probably in hundredths of a second, so about `kPollMs`. It then always waits another `kPollMs`. While the device is down, each cycle therefore takes roughly twice as long. I'll record `m_restartClock.elapsed()` when the poll starts, and arm `m_pause` for the rest of the interval measured from that start, clamped at zero with `qMax` so an overrun polls again right away. Keeping the fixed wait and shortening the read timeout instead would make reads fail on a slow but live device.

Tests should pin down two things. First, a device that restarts right after its first set fails once, and with `--retry` it ends with exit 0 and a "retrying" log. Second, on the server side, many ended sessions are removed in one tick rather than one per tick.